Plots of Extract and Scan results are drawn from numbers parsed back out of the result tables. Any text formatting in those tables can distort the plots. Spectrum and scan plots should come from the values as they were read. When an ECD spectrum has nothing to draw because every rotatory strength is zero, the user should be told that, not shown a generic message.

Today ResultsView plots from its own tables. plotSpectrum calls sticksFromTables on resultTable_ and detail_. plotScan calls scanProfiles on scanTable_. showScan also runs scanProfiles over the table, both to tell which rows belong to which file and to count the files for the outcome. So every plot depends on table text being read back as numbers. I want the view to hold the numeric sources of the last run instead: the ExtractRecord list and the ScanFile list. It gets them through a new setPlotSources, and the run-finished handlers call it just before showExtract or showScan. Each run passes an empty list for the other kind, so a stale plot source from the previous run cannot leak through. setPlotSources has to be called before showScan, because showScan now reads scanFiles_ for its row-to-file mapping, for plot visibility and for its count.

This also needs ScanPanel to keep its ScanFile list. spectraFromRecords has to report all-zero ECD, so plotSpectrum can show message 390 instead of 296. Tests should check three things: an Extract run followed by plotScan gives the "nothing to plot" message; a Scan run's file count and row labels match the scan files; and an achiral ECD plot gives message 390.